The date selector for the entry export's date range barely works from the keyboard. The day grid can't take the focus, so arrows, Page Up/Down, Home and End do nothing, and the chosen day doesn't stand out. In the year list a typed year is ignored, yet its text stays, so the lists can show one date while the frame caption, which is what gets exported, shows another. The month list accepts typing it can't use. Arrow keys and the wheel can step from something other than the shown date. Screen readers get no useful names. Keyboard use should be complete, and the frame should always show the date that is exported.

Today the only way to pick a day is a mouse click: TCalendarPanel::Click sets the day and nothing else. TCalendarGroupBox just inherits the TGroupBox constructor, so the frame never takes the focus and the grid has no place in the Tab order. UpdateCaption only rewrites the frame caption, so every day button looks the same whatever day is selected. TCalendarComboBox::Change returns as soon as ItemIndex() is below zero. Typed text therefore changes nothing, but it stays in the edit, and the lists can disagree with the caption. CreateControls sets the month and year text once and leaves the month edit writable.

I'll make the frame the grid's single focus stop. It gets a strong focus policy and a keyPressEvent that maps Left and Right to one day, Up and Down to a week, Page Up and Page Down to a month, and Home and End to the first and last day of the month. The moves go through new MoveDays and MoveMonths on TCalendarClass. Focusing one panel per day would be the other option, but that puts 31 stops in the Tab order. One stop with arrow movement is what users expect from a calendar. Keys with Alt, Ctrl or Meta go on to the base class. Space and Return are accepted and go no further, because the day shown is already the day chosen and they must not trigger a default button. Clicking a day moves the focus to the frame so the keys carry on from there. The selected panel is drawn sunken in the highlight colour, with a focus rectangle while the frame has focus. Focus in and out call UpdateCaption so that frame repaints.

MoveDays works on day numbers through the platform date functions, so it crosses month and year ends the way a calendar does. It refuses a move that lands outside FirstYear to LastYear, and it does nothing on an invalid stored date. MoveMonths computes year*12+(month-1). It keeps the day where it can and clamps it to the new month's length, so the 31st becomes the 30th or the 28th. Both go through one SetDate, which lays out the days, updates the caption and resyncs both lists.

For the lists, I'd rather not trust Qt's own current index, because it can drift from the stored date. A ShowSelected method rebuilds the display from the owner's year or month. A year the list doesn't hold shows as bare text, and year 0 shows as empty. Up/Down, Page keys (by maxVisibleItems), Home/End and the wheel all step from the stored value via Step. Step clamps to the list and only moves in the direction asked, so an out-of-range year below the list doesn't jump to the first item on Up. The popup resyncs before it opens. Focus loss resyncs too, except for PopupFocusReason. The month edit becomes read-only and the year edit is limited to 4 characters. A typed year of exactly four digits inside the range applies at once. Anything else is dropped, and editing-finished puts the shown date back.

Screen readers get names built from the label: "From"/"To", or "Von"/"Bis" in German. The frame's name is the label plus the date text, and it is only reset when it actually changes. The lists are named label plus "Month"/"Monat" or "Year"/"Jahr". The header comments need updating, and the test helpers need a Press function that takes modifiers.

Tests should pin down several things. Arrows move across month and year boundaries. Moves stop at FirstYear and LastYear. Page Down from the 31st clamps the day. Return on the frame does not reach a default button. A typed valid year changes the caption immediately, and an invalid one reverts on focus loss. Up, Down and the wheel step from the stored date after stray text. The month edit refuses typing. The accessible names follow the date.